The RDF writer's Builder maps each IRI to its term through a hash map keyed by the address of the IRI's shared text. It does this on every use, and the lookup is hot. Make the IRI-to-term step a cheap direct index while keeping the result correct when IRIs come from several caches.

Today Iri carries only its text, hash and handle count. The Builder's iri(const Iri&) does a try_emplace into a boost flat map keyed by &i.text(). On a miss it falls back to the text-and-hash lookup. Every use pays for hashing a pointer and probing the map. If each IriData carried a small number that is dense within its cache, the Builder could keep a plain vector indexed by that number. IriCache::intern can set the number from set_.size() before inserting, and the default IRI keeps 0.

Numbers are only dense per cache, so IRIs from different caches can collide. That is why the Iri::id() comment tells any such table to check that a slot belongs to this IRI by comparing text()'s address. A slot whose text matches can be trusted. Any other case takes the first-time path, which looks up by text and overwrites the slot. The vector grows geometrically to id+1 at least. A test should mix IRIs from two caches that share ids and check that each still gets its own term.